Two problems with START in the download window. When the branch folder cannot be entered on the server, the user sees the generic "File is unavailable at the moment..." instead of being told the branch folder itself is missing. The archive in the login folder, which belongs to no branch, must never be fetched in its place. Also, a server that stops answering freezes the window: Esc, EXIT and the close box should end the run at once at any step (password, listing, folder change, transfer), instead of waiting for the server to time out.

In the window test for unavailable archives, the "no branch folder at all" row still expects "File is unavailable at the moment...". That means a failed change into the branch folder is treated like a missing archive. The run probably carries on in whatever folder it is in, which is the login folder. A stray archive there could then be taken for the branch's own. The run-level work elsewhere gives a folder failure its own end, RunEnd::FolderFailed, with the status "The branch folder is not available on the server...". The window has to show that same text. I am changing the row's expectation to that text. I am also adding a row with an archive lying in the login folder, VANT012.zip, which must get the same message and must not be fetched.

The second problem is responsiveness. While the client waits on a silent server, the window does not react to the user until the link's time-out fires. My guess is that the run blocks in the transfer layer and only checks for cancellation between steps, so the fix belongs in how the run and link honor a stop. That still needs a look. What I can do here is pin the behavior from the user's side.

I do not want to shorten the link time-outs in this window test, as the listing test elsewhere does with ftp::setLinkTimeouts. A short time-out would let the test pass through the time-out path and hide whether the user's action did anything. Instead, the test server gains a stall option that lists commands it never answers. A single-shot QTimer fires after 300 ms and sends Esc, Alt+X for EXIT, or closes the window handle as the close box would. A QElapsedTimer then checks that start() returned within 15000 ms, with a message saying that otherwise the server's time-out ended the run, not the user.

The cases cover each point where the client waits on the server. They are PASS during login, MLSD and LIST together (the listing may fall back from one to the other), CWD for the folder change, and RETR for the transfer command. All three ways out are spread across them. The transfer case matters because a partial file could be left behind. So every case also checks that the data folder stays empty and the builder was never called.

After a user-ended run, the form must not be left loaded, and downloadRun().client() must be released, so a later START begins clean. The existing cancellation test already makes those two checks, since it ends the same way. Supporting pieces are needed elsewhere: the stall field in FtpServer's options, the QTimer and QElapsedTimer includes here, and the run's folder failure path.